Today, if the theme folder cannot be used (for example, something that is not a folder sits where it should be), every tool fails. The renderer, the filter, and both host tools stop with "the plug-in failed at parameter setup" or "the filter failed" and write no output. Themes are optional, so this should never cost a user their render.

Wanted behaviour when the theme folder is a file, cannot be read, or cannot be created:
- Every tool and editor still works, using the built-in theme, and produces the same output it would with a sound folder.
- The unusable folder is named once, with the reason.
- Editors say why theme downloads do not start.

Today a theme folder that is really a file makes each tool exit with status 1. The message ends in "the configuration folder <path> is not a folder", prefixed by the tool's own failure line, and no out.png is written. The existing test pins exactly that. The error probably escapes as a raw filesystem exception from listing or creating the folder, and each tool's top level reports it as a setup failure. Elsewhere, the web client's folder check throws a filesystem_error at the editor that scheduled a download. That is the same problem from another side.

Themes are decoration, not part of grading. The fix I want is to stop treating the folder as required. The vault should catch the failure, fall back to the built-in theme, and say "Theme folder <path> is not used: <reason>." once per process, not once per effect attach. Downloads should not start, and the editor should say "Theme downloads are not started: the theme folder <path> cannot be used/made: <reason>." instead of throwing. One alternative is to keep failing with a friendlier message, but a user with a broken AppData would then be unable to render at all. Another is to fall back silently, but then nobody would ever learn why their downloaded themes vanished. Saying it once balances the two.

I rewrite the test around three breakages:
- The theme folder is a file.
- The theme folder exists with no permissions.
- The vendor folder is read-only, so the theme folder cannot be made.

The last two mean nothing to root, which ignores permission bits. For those cases I chown the whole prepared folder to nobody and run each command through setpriv as that user. When the test itself is not root, it records a failure rather than passing vacuously.

"Unmade" has no folder to read, so no "is not used" line is expected, only the download line. "Unreadable" has no download expectation. The "file" case expects both the reason line and "cannot be used: it is not a folder".

For the runs I cover:
- Render and filter.
- aehost rendering a project saved before the folder broke, plus a fresh save and render.
- pshost repeat from an earlier registry.
- Three editor-opening commands: pshost menu, aehost --gui, and the editor tool.

The editors are scripted to close. They need a theme server that lists a theme, or no download would ever be attempted. I add a small fixture that forks the Python theme server over a served folder holding a manifest, reads the port from its first stdout line, and kills it with SIGTERM on destruction.

The test compares each output file byte for byte with a run in a sound folder. That pins "grades as it would" without hardcoding pixels. It also checks that the word "filesystem" never appears, which catches a raw exception leaking through. The reason line must appear exactly once, searched again after its first position. Every run must exit 0.

Other parts move with this. The web client's schedule_theme_download has to report whether it started rather than throw, and its parameterised test changes to match. Imports into a broken folder must refuse with a message, in the host's language, and leave the collection as it was. The effect and editor-view tests cover those. I still need to check every caller of the old throwing path, and make sure the once-only report really is process-wide rather than per effect.